Loading a drawing into the in-memory display list costs an extra full pass at the end. After every element has been read and appended, the step that pulls in the groups bounding group-bounded fills walks the whole list again and re-reads every record, just to find which ones are those fills. On large drawings this second sweep is pure overhead. The load should find the same fills, in the same list order, and bring in the same group members as now, without reading every loaded record a second time.

Today `DraftRast_LoadPass` reads elements in one of three ways: from an id list, from layer views via `OPIC_LAYVIEW`, or by counting up to `ODB_ElementCount`. Each element goes through `LoadOne`, which reads the record, asks the filter, appends it, and stores its attributes and lists. A follow-up loop then appends some more records of length at least 60. Last, `LoadFillGroups` walks the whole `DisplayList` with `ForEach`. It builds a `RecordFields` over every node and keeps each node whose kind is 16, whose length is at least 60 and whose 16-bit field at offset 10 is -4. Only after that does it fetch the bounding groups. That sweep touches every record in the list even though only a few are fills.

`LoadOne` already has the parsed record open at the moment it appends. The same test can run there and note the position, so `LoadFillGroups` can take a ready-made vector of fill numbers instead of building one. The work and the memory are then tied to the fills, not to the size of the list. I prefer this to keeping the sweep and caching some flag on the node, because the load already holds the data it needs.

`LoadOne` now takes a growing set of things it carries between elements: the record buffer, the `StoredAttrs`, and now the fill list. Rather than add a third out-parameter, I bundle them into one small struct that the load owns and passes by reference. The three call sites each become a single argument. The later append loop and `LoadFillGroups` still need the raw buffer, so I keep a reference to the struct's buffer under the old name and leave that code as it is. `LoadFillGroups` gains a parameter for the fills and loses its own scan. It still looks each fill up with `list->Find` and copies its bytes as before.

Equivalence needs care, and some of it still needs a look. The old test used `n.kind()` from the node. In `LoadOne` I test the raw `rec.I16(0)` against 16, not `AbsKind(kind)`, so a negated kind stays excluded as before. I assume the node's kind is that same raw field, which I should confirm. Fills noted in `LoadOne` come in append order, which should match the list's `ForEach` order if the list iterates in insertion order. That is probably true but worth checking.

There are two ways the old sweep could see fills that the new path never notes. First, elements already in the list make `LoadOne` return early at `Find`. If the list can hold entries before this pass, those fills were swept before and are skipped now. Second, the trailing loop appends records with length at least 60 outside `LoadOne`. If any of those can be group-bounded fills, they drop out. I need to confirm what that loop appends and whether the list starts out empty. A load stopped by `Stopped` behaves the same either way, since only appended elements were ever in the list.

A test should load a drawing with several group-bounded fills mixed with ordinary fills: kind 16 with a different value at offset 10, and kind 16 shorter than 60 bytes. It should check that the same group members end up in the list, in the same order, as under the old full sweep. It should run through the id-list, layer-view and sequential paths, and include a case where the filter rejects a fill, so that fill is neither appended nor noted.